Printing a scattered drawing at a large scale is refused or very slow today. When the points lie far apart, the grid of sheets around them has a huge number of cells. Planning checks every one of those cells, and the sheet limit ends up bounding the grid rather than the sheets that actually hold something. A drawing with a modest number of populated sheets should plan, number and print correctly. The time to plan should depend on the drawing and its sheets, not on the empty space between them. The key map should stay readable for such large sets.

Today `PlanSheets` takes a predicate, `drawnOn`, and asks it whether anything is drawn within each sheet's ground. That means walking every column and row of the grid. The cost therefore grows with the area of the grid. For a drawing spread over kilometres at 1:500, that is millions of cells that are almost all empty. The guard against too many sheets probably has to bound the grid to keep that walk affordable. So a drawing that needs only a few thousand real sheets is refused. The real problem is the direction of the query: the plan asks each cell about the drawing instead of asking the drawing about its cells.

I will invert it. The caller hands over a visitor that yields the box of each drawn thing. For each box, I work out the range of columns and rows it touches and record those cells. I stop as soon as the count of distinct sheets passes `kMostSheets`; the visitor's false return exists for that early exit. Each box then costs only the sheets it touches. The populated sheets are sorted into the stated numbering, west to east and north to south with row 0 northernmost, so `sheets` is in number order. Without a visitor, every sheet of the grid still counts. For Auto orientation, I compare the sheet counts first. On a tie I compare grid cells, and then I fall back to landscape. An empty extent still yields nothing.

Since `sheets` no longer mirrors the grid, code that indexed it by column and row needs a `sheetAt` lookup. The key map cannot draw 18 million little boxes. I record a `Span` of the first and last column and row that the sheets reach. The key map can then draw the whole set in small, with the shown sheets grey, the current sheet filled, and every mark kept visible. The index page's numbers go into one text run on PDF. `PlanDrawingSheets` must feed boxes from the drawing. Labels need an extent clamped to the drawing's size, through `DrawnExtent`, so that one oversized label does not touch thousands of sheets. I should still check where else the old predicate was passed.

Tests should spread points at sheet-sized steps, each 2 m inside a sheet so none sits on an edge. A 40 x 40 spread 400 m apart must give 1,600 sheets, a grid of more than twice the limit's cells, and numbering in the right order. The test figures are that 10,000 such sheets plan and 10,001 are refused. At 4 km spacing the grid is about 18 million cells, and the test's timeout guards against visiting them one by one. The test should also confirm that page numbers show up in the PDF text.